When a serial port fails to open, the user learns too little. A busy port says only "in use by another program", with no hint of which program holds it. A mistyped or unplugged port says only that it does not exist, not which ports the computer does have. Opening something that is not a terminal, such as /dev/null, is reported as a generic failure. The Comm Port chooser lists bare "Com1".."Com8" with nothing about what each name reaches. I want errors that name the holder, list the ports present, and call a non-terminal "not a serial port".

Today FailureFor sorts errno into NoSuchDevice, InUse and PermissionDenied, and everything else falls to Other. OpenFailure then builds a SerialOpenError that holds only the failure kind, the device and the errno text. A non-terminal surfaces as ENOTTY, which ends up as Other, and the existing test on /dev/null pins exactly that. The InUse case has nothing to say about who holds the port. LibSerialPortDriver::Open returns a bare NoSuchDevice when no mapping reaches a name, and OpenDevice can also fail with ENOENT, but neither path says what ports there are. The driver also has no way to enumerate ports for the UI, so the chooser can only show fixed names.

The error struct is gaining Holder and PortsHere fields, a NotASerialPort failure, and a ListPorts(bool tryOpen) on SerialDriver. My part in this driver is to fill those in. In FailureFor I map ENOTTY and EISDIR to NotASerialPort, so the /dev/null test changes to expect that value. OpenFailure takes an optional resolved path and, for InUse only, sets Holder from PortHoldersText. I want the resolved path there, not the user's name. A by-id link or a user's own link is not what a process holds open, so asking about the link would probably miss the holder. I pass path from OpenWithPosix and from both failure points in OpenDevice, and fall back to the device when the path is empty.

In Open I set PortsHere from PortsHereText(ListPorts(false)) in two cases: when no mapping reaches the name, and when OpenDevice comes back NoSuchDevice. That way both "no port named Com3" and "adapter unplugged" tell the user what is present. I call ListPorts with tryOpen false so the error path never opens other ports.

ListPorts builds on NamePorts(ListSerialPorts(), mappings_, false). For tryOpen it runs TryOpen on every listing that has a device. Names that reach nothing keep their NoDevice state. TryOpen has to judge a port the way the real open would. It resolves with realpath and opens O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. It checks isatty, then takes the same non-blocking exclusive flock that LockExclusive takes, releases it, and closes at once. The result feeds a PortAccess through a new AccessFor mapping, where Other is the catch-all, and Holder is filled only for InUse. I considered going through libserialport for the probe. That would add port setup for no gain, since the flock is what decides "in use" between instances of this program anyway. A realpath failure maps through FailureFor(errno), so a dangling link reads as NoDevice.

FollowableName already scans /dev/serial/by-id for a link to the real path. That search now lives in StableLinkOf in the listing code, so I reuse it here and keep only the early return for names that already sit under by-id. This keeps the lookup logic in one place.

Tests should pin several things. NotASerialPort on /dev/null. InUse carrying a non-empty Holder where the system lets the user see the holding process, though that is platform-dependent, so maybe assert only the failure kind. PortsHere set on an unknown name. ListPorts(true) leaving the port free afterwards, so a following OpenDevice on it still succeeds. The advice text and the chooser's items, which the other side consumes, need their own checks.